When the program starts and no input device is found, or no output device is ready, it opens the Audio Device Set-up dialog and waits for an answer. With no screen anyone can see, nobody can answer, so the start-up hangs. Sound that falls back to the null device, without the user choosing it, is also heard nowhere and raises no warning. Wanted: when nobody can answer, name the trouble on stderr, point to Options > Audio Device Set-up, and carry on starting. An unchosen fallback to the null device should count as trouble too.

Today RunAudioSetupAtStartup takes no arguments. It returns false unless gLastAudioDriverOpen equals kNoInputDeviceFound or NoOutputDeviceAvailable() is true. Otherwise it sets kAudioDeviceTrouble and calls RunAudioSetupDialog. That dialog is modal. With an unseen screen it blocks start-up waiting for an answer nobody can give. It also never looks at the case where sound silently went to the null device. So a machine with no usable device looks healthy while being silent.

I give the function a canAsk flag, and the caller in StartUpApplication passes !IsScreenUnseen(). The start-up owns the knowledge about the screen, and the set-up code stays free of it. Probing for a display inside the function would be the other route, but that hides a choice the test needs to steer. The function first picks one trouble string, in priority order: no output ready, then the output fell back to the null device (OutputFellBackToNullDevice, which probably relies on NullDeviceIsWanted to tell a deliberate choice from a last resort), then no input device. If nothing is wrong it returns false as before. When canAsk is false it still sets kAudioNoticeShown, so a later menu opening says nothing more. It prints one line to stderr naming the trouble and the menu path, flushes, and returns false. That way ApplyTimebaseOption is not run for a set-up that never happened.

In the test, the new null-device check means the host machine matters. A JACK server or a missing sound card could change whether the fallback fires. So I set ZARIN_AUDIO_DEVICE to "Null Output" through ScopedEnv; that marks the null device as wanted and each case stays deterministic. The lambda passed to PlaySteps cannot capture, so canAsk has to live in a static that each case sets.

The test should pin three cases. First, no trouble: nothing runs and nothing is printed. Second, kNoInputDeviceFound with canAsk true: the dialog runs, exactly one alert is shown, and the notice bit is set. Third, the same with canAsk false: PlaySteps reports no run, no alert is shown, but the notice bit is set. In that last case, captured stderr must contain "check the audio device settings" and "no input device". The existing check that a later menu opening shows no further notice stays after the loop.